The folder panel can't be shown or hidden from the File menu. Once it is closed, there is no fixed menu item that brings it back with its results still listed. A checkable "Folder Panel" entry is wanted that shows the panel's visibility and toggles it. While the panel is hidden, it should take no part in stepping through misprints with F5/F6.

Right now the main window creates the dock in CreateFolderPanel, hides it, and shows it only from OpenFolder. The dock's own toggleViewAction carries the folder name as its caption, so it is unsuitable as a fixed menu entry. I'll add a checkable QAction in the header next to actOpenFolder. When triggered, it sets the dock's visibility and calls UpdateActions, so the prev/next misprint actions notice that a hidden panel no longer feeds them. The action is created in CreateFolderPanel, so that call must run before CreateMenus, which puts it in the File menu.

The checked state can drift. The user can close the dock with its own button, and OpenFolder shows it directly. So I'll add one SyncFolderPanelAction that sets the check from !isHidden() and calls UpdateActions. It runs on visibilityChanged, after OpenFolder's show, and when the File menu is about to show. I use isHidden rather than isVisible because a dock that is tabbed away or whose window is not shown still counts as open.

The test should pin down these points: the action is checked after a folder check. Triggering it hides the panel, unchecks the action and disables actPrevMisprint. Triggering it again restores the panel with its list intact and re-enables the action.